The new single-precision arcsine, arccosine and arctangent kernels must return correctly rounded floats, including at ties, and stay exactly odd (f(-x) = -f(x)). The shared arithmetic helpers lack what these kernels need, so they cannot meet this yet.

The only error-free addition helper today is fast_two_sum, which is exact only when the first operand is the larger one. The inverse-trig kernels add terms whose order of size is not known, so I need Knuth's TwoSum as well. They also keep the result as a double head plus a small tail. Rounding head + tail to double and then to float is a double rounding, and it goes wrong when the double sum lands exactly on the midpoint between two floats. That is the case where the low 29 mantissa bits are 0x10000000. I plan to recover the rounding error of that sum. If the error is nonzero, I step the sum by one double unit toward it, then convert once. This holds only for normal single results with a tail below half an ulp of the head.

For exact oddness, I will compute on |x| and put x's sign bit back with a bit-level copy, so that -0 comes out right. Tests should check oddness bit for bit. They should also check cases whose double sum falls on a midpoint, and the thresholds at ±0.5, ±1 and the arctangent breakpoints.